The failure report and the input prompt each carry their own copy of the same window setup. Both have the same title-bar-only dialog flags and the same "find the parent's screen, or else the primary one, then move there" code. They differ only in where the window lands vertically. The two dialogs should share one definition of their window style and screen placement, so the two copies cannot drift apart. Each dialog should keep its current position.

Right now ScreenCentredMessageBox::showEvent lets QMessageBox size itself first. It then takes the parent's screen, or QGuiApplication::primaryScreen() when there is no parent, and centres the box on that screen's geometry both ways. InputPrompt::placeOnScreen uses the same lookup but puts the dialog a third of the way down. Both build the same Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint set by hand. I'm moving the flags and the placement into a shared DialogPlacement header with FixedDialogFlags and PlaceOnScreen(widget, VerticalPlace). The one real difference between the dialogs becomes a parameter instead of a second copy of the screen arithmetic. That way the QGuiApplication and QScreen includes leave both files.

The helper has to keep the null-screen guard. It also has to run after sizing, so in showEvent it stays after the base call, and in placeOnScreen after adjustSize and setFixedSize. A test should pin two things. The failure box's centre should match the centre of its parent's screen, and the prompt's top should sit at the screen's top plus height/3. It should also check both cases, with a parent and without one, and that the window flags come out unchanged.